After seeding, the random stream regenerates the first block only a few words at a time. A stream that keeps drawing therefore pays per-call overhead in short, unvectorised runs for a long time. Once a stream is clearly drawing a lot, it should approach full-regeneration throughput, while a stream that draws only a few values should still stay cheap.

Today `extend_first_block` advances `ready_` by a fixed 16 words per call, capped at `kWords`. It then extends the seeding recurrence up to `end + m` with m = 156, because word k reads seeding words k, k + 1 and k + 156. Every call regenerates only 16 words, so a stream that draws many values makes many small passes. Each pass carries loop setup and is too short for the compiler's vectorised code to pay off. I could raise the constant, but that makes short-lived streams pay for words they never use. Instead I make the step geometric: max(16, ready_). The first call still covers 16 words, and each later call roughly doubles the prefix. Total extra work stays within a constant factor of what was actually drawn, and the number of calls becomes logarithmic.

I also need to handle the edges. When ready_ is 0 the step is 16, and `end` and `need` stay clamped to n. The recurrence loop already starts at `seeded_`, so it never redoes words. A test should check that the values drawn are identical to a full regeneration across the step boundaries 16, 32 and 64 and near n. It should also check the case where `need` reaches n before `end` does.